Two test files each hand-roll the same background "cutter" process. It forks a child that loops forever, truncating a bitmap to nothing and growing it back to a given size. Each copy does its own fork, sets a parent-death signal, and kills and reaps the child by hand. The duplication is error-prone. In the motion-search test, an early assertion failure or exit can leave cleanup to the death signal alone. I want one shared helper that both tests use, with the child reliably stopped when the test is done.

Right now convertWhileCut forks a child that sets PR_SET_PDEATHSIG with SIGKILL, then spins opening the .bmp with O_WRONLY|O_CREAT and calling ftruncate to 0 and then to the bitmap size. It does `_exit(2)` if either truncate fails. The parent later sends SIGKILL and waitpid only if `cutter > 0`. The motion-search test carries a near-copy of this, with an ASSERT on the fork result and a kill/wait after imgRightSearch_Click. Because the kill sits at the end, an assertion or return in between skips it. Tying the child's lifetime to a scoped object fixes that in both places. So I'm pulling this into a FileCutter class in its own header, taking the path and target size. It should expose running() so callers can tell whether the fork worked. Its destructor should do the kill-and-reap.

In convertWhileCut, a failed cutter now makes the function return -1, the same value as the untouched status, so callers already treat it as failure. The cutter is built before the converter forks. The converter child therefore inherits the object too, but it leaves through an explicit exit that skips destructors; that is worth checking so it never kills the shared cutter. In the motion-search test I wrap the cutter and the click in a block so cutting stops before expectIdle and the box checks. The helper should keep the pdeath signal as a backstop. Existing tests already exercise it, and they should still pass unchanged.